Each traced response head is read more than once today. The relay reads the head for its framing and its field list. Then the trace's response decoder scans the whole header text again to find Content-Type, Content-Encoding, Transfer-Encoding and Content-Length. On busy traces that repeated scan of every head is wasted work.

The trace should be able to set up a response's charset and decoder from the fields the relay has already read. The results must be the same as reading the raw header, for both the decode-on and decode-off settings.

At present `CResponseDecoder` takes the whole response header as text. It builds an `SDecoderFields` in one pass with `ForEachHeadField`. For each of the four fields it cares about, that pass lowercases the value and joins repeats with commas. From those values it derives the charset with `CharsetAfter`, decides whether the type is binary, and, when decoding is asked for, sets up the body decoder. The relay now has a way to read a response head once, producing its framing and a vector of `SHttpHead::SField` in the same form `ParseHttpHead` lists them. The decoder cannot use that vector yet, so the text is walked a second time.

I'll add a second constructor that takes the field vector. I'll move the shared work into a private `Start(const SDecoderFields&, bool decode)` that both constructors call. For `Start` to take the struct in its signature, `SDecoderFields` has to become a nested type declared in the class and defined in the source file. That means moving it out of the anonymous namespace and reopening the namespace for the helpers that follow, such as `Tokens`. The per-field logic inside the lambda becomes an `Add(name, value)` member, so both constructors fill the struct identically. Rebuilding a header string from the vector and passing it to the old constructor would defeat the purpose.

When decoding is off, the type is probably all `Start` needs, for the charset and the binary check. So the vector constructor can add only Content-Type in that case. I still need to confirm that the rest of `Start` reads `encoding`, `transfer` and `length` only on the decoding path. If it does not, the decode-off shortcut would change results. The text constructor keeps reading all four fields.

Edge cases come from how the two sources present fields. The vector holds names and values already trimmed of blanks and CRs, and lines without a colon after their first byte are left out. I need to check that `ForEachHeadField` trims and skips the same way, or charset and codings could differ for odd lines. Repeated fields and mixed-case values must still join and lowercase identically, since `Add` does that for both paths. A test should build decoders both ways from the same heads and compare charset and decoding outcome. The heads should cover repeated Content-Encoding, upper-case values, a charset parameter, a binary type, and decode on and off.